When nothing is selected on the label, for example after a click on the empty canvas, undo and redo do not show in the property panel's boxes. They should. The panel should keep showing the element it showed last, as that element is now, so an undone or redone edit to it is visible.

Today showArrayProperty either fills from the label or, when the label is null, from the defaults. fillFromLabel reads the label's last selected element of the panel's kind. After a click on empty canvas the selection is empty, so a later undo or redo that refills the panel has no element to read. The box stops following the element. In the barcode panel the counter stops following it too.

I'll have the frame remember the last panel-kind element it showed, as a weak_ptr, so it doesn't keep a deleted element alive. When the selection is empty and that element is still among the label's children, I'll make it the selection for the fill only and clear it afterwards. That avoids a second fill path beside fillFromLabel. If the element is gone, or there is no label, the panel falls back to the present behaviour, and a null label also forgets the element. The test should click the empty canvas, then press Ctrl+Z and Ctrl+Shift+Z, and check the element, the box and the barcode counter.